Some source files no longer match the formatting the project's formatter now produces. Short early-return and continue statements are wrapped across two lines even though they fit on one, and some calls break in different places than the formatter would choose. The code should be brought in line, with no change in behaviour, so format checks pass and later edits show no formatting noise.

In Netlink, the sendto call that returns an empty string on failure is split so that the return sits alone on the next line. In FromArpText, the test that skips a row, when ParseLiteral fails, the family is not AF_INET, or the first four bytes differ from the wanted address, also puts its continue on its own line. Under the formatter's current settings both statements fit on one line, so the formatter would join them. I will rerun the formatter instead of editing by hand. That way the other files it touches get the same treatment: a wrapped IN6_IS_ADDR_V4MAPPED condition is joined, and an HMAC call is re-broken at different points. Hand edits would likely miss cases and drift from the tool's output.

Behaviour must stay the same. A failed sendto still returns an empty string, and the same three conditions still skip a row. The comment saying 10.0.0.1 must not match 10.0.0.10 stays as it is, and so does the ATF_COM flag check. No behaviour test is needed: the existing tests should pass unchanged. What should pin this down is a format check that fails on any file the formatter would still rewrite.